The recorder tool's test only checks a few ways it can fail: a bad size, no arguments, and a card folder that cannot be created. Two other failures are not covered. One is when the settings file cannot be written. The other is when a recording cannot be written in full because the filler pushes it past the largest file the system allows. In both cases the tool must exit non-zero with a clear message, not report success. A failed recording must also not be left on the card, where it would look like a real one.

The test file has its own RunCommand. It runs the command through popen, appends " 2>&1" to it, collects the output and turns the pclose status into an exit code. The project already has a shared command runner in support/external_command.h, and other tests were including it, so this private copy is duplication. I'll drop it and use locket::testsupport::RunCommand instead. I'll write the stderr redirect into each command myself, because I can't rely on the shared helper doing it. The --help check therefore becomes "--help 2>&1". The header includes that only the private helper needed (sys/wait.h, cstdio) go with it.

The failure loop currently pairs argument tails with the text the output must contain, and prepends the tool to each tail. The new cases need shell setup in front of the tool, so each entry becomes a whole command plus its expected text.

To make settings unwritable, I create a directory at the exact path of settings/SETTING/blackbox.cfg inside a TempDir. The tool then finds a folder where it expects a file, and I expect "cannot write" in the output.

For the oversize case I run "trap '' XFSZ; ulimit -f 400; exec tool …" and ask for one recording, REC_20240301_090000_F, with --min-kib 600. The limit of 400 blocks is below 600 KiB whichever block size the shell uses. Ignoring XFSZ matters: without it the kernel kills the process with the signal, and there is no message to check. With the signal ignored, the write fails with an error that the tool can report as "writing the recording failed". The exec replaces the shell with the tool, which inherits both the limit and the ignored signal.

The last three cases share the tail " --seconds 1 --size 96x64 --quiet", so each one stays small and fast. The /proc case also gets --count 1. A non-zero exit plus a message is not enough for the oversize case, though. The tool could still leave a truncated REC_20240301_090000_F.tat behind, and it would later look like a real recording. So after the loop I assert that full/REC/REC_20240301_090000_F.tat does not exist. The tool probably needs changes of its own for the new messages and for removing the partial file; I still have to look at how it handles write errors. The test should pin down three things: each failure exits non-zero, the output names the problem, and no partial recording remains.